The Session class has become a catch-all. Besides capture, geometry and filters, it declares and implements every analog setting (exposure, temperature, mirroring, auto iris, internal correction), every register, FPGA, I/O port and EEPROM access, and the camera enumeration and identity calls. This makes it hard to read, hard to test in parts, and easy to break when one group changes. These export groups should live apart from the session core. The exported C functions must keep the same names, signatures and results, so existing callers are not affected.

Today every exported entry point in this file except the config-filter pair has the same form. It goes through CallFrame with the handle and a default return value (0 or 0.0), and the lambda calls a member straight on Session: s.SetExposureTimeEx, s.GetMirrorH, s.ReadRegister, s.FpgaWriteRegister, s.GetIOPort, s.ReadSromID, and so on. The header declares all of these as public Session methods, split under "settings with their own operations" and "registers, I/O port, EEPROM". The camera list and identity calls (EnumDevice, GetDeviceName, GetCameraInfo, ReadSerialNumberA/W) sit there too. So Session is both the owner of device state and the implementer of every small export.

I want to move these groups into their own objects: an AnalogControls, a RegisterAccess and a CameraCatalog. Session owns each one as a member built with a reference back to the session, and hands it out through accessors named analog(), registers() and cameras(). The exports then become s.analog().SetExposureTimeEx(seconds), s.registers().ReadRegister(...) and so on. The groups still need the session's device, settings cache and error reporting. I could expose those publicly, but that widens Session's interface for everyone. Making the three classes friends keeps the private state private while letting the implementations move out more or less unchanged. I keep SetDeviceNumber on Session, because it changes which device the session holds, and that is core session state rather than catalogue lookup.

The argument handling in the wrappers has to stay exactly as it is. Kelvox_ReadRegister masks the address with 0xFF. Kelvox_WriteRegister masks the address with 0xFF and the value with 0xFFFF. The Ex variants pass unsigned values through untouched. The FPGA calls just static_cast to uint32_t. Only the call target changes, not these conversions. The lambdas that capture nothing, for GetMirrorH and GetMirrorV, stay captureless. The config-filter pair keeps answering through NoConfigFilter and is not part of any group. CallFrame's default values and locking behaviour are untouched, so a bad handle still returns 0 or 0.0 as before.

One ordering detail matters. The members cameras_, analog_ and registers_ are built from *this in Session's member initialisers, and they are declared last. Their constructors should only store the reference and must not touch session members during construction. Otherwise they could read state that is not built yet. Destruction runs in reverse, so they go away before the device and other state they point at, which is the right order. I'll check that their constructors really stay trivial.

Besides this file and the header, the enumeration exports in the other source file switch to s.cameras(). The method bodies move from the Session implementation into new sources for the three classes, and the build has to list those. Any internal caller of the old Session methods, such as dialogs or tests, probably needs updating to go through the accessors. I still need to grep for that. Whatever header Session's includes now pull in, it must not create a cycle: the group headers should only forward-declare Session.

For tests, the point is that behaviour is unchanged. A test should call each export through a valid handle and check that it reaches the same device operation with the same arguments. In particular, the 0xFF and 0xFFFF masking on the non-Ex register calls should be covered, since a careless move could drop it. The ok out-parameters must be set the same way. A test should also confirm that an invalid handle still returns the CallFrame default without reaching any group object.